File names that are not valid UTF-8 are mishandled by the `criar` command. A source file whose name holds such bytes should still be read under its own name. An output name the builder cannot write exactly should be refused with an error and a nonzero exit. Today the collection gets written under a different name and is reported as made, so the user ends up with a file they did not ask for and cannot easily find.

`create` builds the output from `createArguments(given)` and goes straight on to `colecoes::outputRefusal` and `refuseLargeSources`. Nothing asks whether the builder can name the output exactly. The builder names files as text, so an output name with bytes that are not UTF-8 turns into another name on the way. The tool then reports success for a file that sits under a different name. That the text round trip is the cause is my reading; the fix rests on it.

I could change the builder to carry names as bytes, but that reaches into code outside this command. The smaller step is to refuse up front. If `displayable(arguments.output)` differs from the output name, I call `notCreated` before any other refusal runs. The message tells the user to create the collection under a UTF-8 name and rename it afterwards. Sources are different, because the test expects them to work: a source named with a 0xff byte has to be read under its own name. That depends on how sources are opened, and I still need to check that.

The test is data-driven with two rows. In the source row, the source carries a 0xff byte and the run should exit 0. In the output row, the output carries the byte and the run should exit 1. The file is created through `fopen` on the encoded bytes. The names reach bash as `$'\xNN'` words so that no layer reinterprets them. Finally the test checks whether the file exists under the UTF-8-decoded output name. That name is exactly where the old code would have written, so the file must exist only when the run succeeded.